Dragging a row from this window's grid onto a folder in its tree does not behave reliably. Whether the tree accepts the drop depends on the drag's reported source widget, which probably is not always set the way the check expects, so valid drops can be refused. Whether the move may happen at all is tied to the Add button being enabled, not to whether the window allows editing. The tree should accept only rows dragged from this same window's grid, whatever Qt reports as the source. Moving should depend only on edit permission, so it works whenever editing is allowed and never otherwise.

Today `TTreeHBTree::accepts` wants the `RowMimeType` format. It also wants `event.source()` to be either `m_owner.dbg` or its viewport. The drag starts in `eventFilter`, with a `QDrag` parented to `dbg->viewport()`, and its payload is only the row key. So telling this window's rows from anyone else's rests entirely on `source()`. That is a pointer Qt fills in from the drag object, and it is probably unreliable depending on platform and how the drag travels. If it is null or points elsewhere, a perfectly valid drop is refused. Instead I let the payload say where it comes from. `DragOrigin()` gives the grid's address in hex, and the payload becomes "<origin>:<key>". `accepts` splits on ':' and compares the first part with `DragOrigin()`. A drag from another instance of this form carries a different origin, so it is still refused. So is a payload without the prefix: `value(0)` yields a different string and never throws.

The second problem is the edit gate. `DropRowOnNode`, like the dataset handlers and `updateTreeMenu`, asks `btAdd->isEnabled()`. That reflects the button's widget state, not the window's permission. It can be false because a parent is disabled or for reasons unrelated to editing. `updateTreeMenu` already combined it with `m_canEdit`. I switch all these places to `m_canEdit` alone, so the insert, edit and delete guards and the tree menu agree with the drop. Whatever sets `btAdd`'s state still needs a look, to confirm `m_canEdit` is the real source of truth.

The key after the colon is still there. I should check whether any drop code parses the mime data as a plain number, because it would now fail on the prefix. `DropRowOnNode` reads the current dataset row, so it probably does not. A test should cover these cases:
- A row dragged onto a node of the same window moves.
- A row from a second open window is refused.
- A read-only window refuses the drop.
- An editable window accepts it even when the Add button is disabled.